The `--quarantine` listing shows the stored items, or the "隔离区是空的。" line when there are none. It never says how much of the quarantine's size limit is in use, so a user cannot see that the store is close to full until a later removal fails. The listing should open with a usage line of the form "已用 <used> / <limit>", and it should appear even when the quarantine is empty.

A quick scan can also move several files into a small quarantine. It must never throw out a copy it made earlier in the same scan to make room for a later one. A file that does not fit stays on the stick and is reported as failed.

Today the `--quarantine` command prints one line per item, reason then original path, or the empty-quarantine message. It gives no total. The window is gaining a usage label fed by `quarantineUsageText`, which sums item sizes (saturating at `UINT64_MAX`) and formats "已用 <used> / <bound>" through `sizeText`. The command-line listing should print the same text as its first line so both views agree.

The empty case matters. The output has to be "已用 0 字节 / 1.0 GB" followed by the empty message, not the message alone. That way a user who has just purged everything still sees the limit. In the existing round-trip test, the listing should start with the usage line. After everything is restored, the exact output is the two-line form.

The second concern is how a bounded store behaves within a single scan. If the store makes room by dropping older entries, and I still need to check whether it does, then a scan removing two files could silently discard the first copy to take the second. The user would believe both were recoverable. What I want is that a copy made earlier in the scan is never sacrificed. The later file is simply left in place with its failure text, the same way `AFullQuarantineKeepsTheOriginal` already leaves an oversized file on the stick.

For the test I use a `RealQuarantine` with a bound of 10 and two executables whose contents are "MZPhot" and "MZMusi", six bytes each, so exactly one fits. I don't rely on which one is handled first, since that depends on iteration order. Instead I count lines containing ".exe处理成功！" and ".exe处理失败！", expecting one of each. I read the single listed item's `originalPath` to learn which file went, and check that it is gone while the other still exists. The remaining file makes phase 3 ask about it, so the view gets one `mb::no` answer. Finally I restore the item by id and compare its bytes with the expected content, which proves the one kept copy is intact. Counting lines needs `std::count_if`, so the test file includes `<algorithm>`.